Two picture-save tests each carry their own copy of the same long sequence for driving Qt's save dialog. Each one shows a folder, picks the second type of the list with the keyboard as a person would, expects it to read "PDF document (*.pdf)", types a name, clicks Save, and makes sure the dialog never stays open. The copies can drift apart, and any new dialog test would need a third one. I want one shared way to drive the dialog, with the one test that answers a replace question still able to do so before Save is clicked.

Right now both QtsSaveDialogGivesANameTheChosenTypesExtension and QtsSaveDialogAsksAboutTheFileThatWillBeWritten hand test::whenADialogShows a lambda that does the same work. It finds the active modal QFileDialog, sets `seen`, points it at the temporary folder, and looks up fileTypeCombo, fileNameEdit and buttonBox. It activates the window, presses Down on the type list, checks the PDF entry, clears the name field, types the name and clicks Save. When a widget is missing it reports ADD_FAILURE. Either way it queues a zero-delay timer that rejects the dialog if it is still visible. The two copies differ in only two places. The name typed is either "chosen" or a full path built from `c.typed`. The second test also queues, just before Save, a timer that answers any QMessageBox and records its text in `questions`.

I'll pull this into one free function in the file: saveAsPdfInQtsDialog(folder, name, beforeSave). It returns false when no file dialog is the active modal widget and true otherwise, so each caller can assign `seen` from the result. Returning a bool keeps the "was a dialog up at all" signal the tests already check, without the helper needing to know about their `seen` variables. The differences become parameters. The name is a plain QString. The extra step is an optional std::function that runs after the name is typed and before Save is clicked, which is exactly where the old code queued its answer timer. I prefer a callback to a flag that tells the helper to answer questions. Only one test asks questions, and the answering logic captures that test's own `questions` list and `c.answer`, so it belongs in the test.

Moving the answer timer inside the callback has one subtlety. The timer must still be queued before the Save click, because the click runs the confirmation box's event loop and the zero-delay timer is what lets the test answer from inside it. Calling beforeSave right before clicking keeps that order. The callback captures `answer = c.answer` and passes it on into the inner singleShot. `questions` is still captured by reference, and it outlives the call because the dialog handling finishes inside handleMenuItem.

The helper keeps the cleanup timer unchanged and runs it on both paths, after the success branch or after ADD_FAILURE, so a dialog with missing parts still gets closed. The comments that explained each step move up into the helper's doc comment. That includes the keyboard pick as a person makes it, the question answered from beforeSave, and the dialog not staying open. EXPECT_EQ and ADD_FAILURE inside a free function still report against the running test. That is fine here, and the helper has to be a plain function rather than use ASSERT, because the cleanup must still run.

Nothing else in the file needs to change. The helper sits near the other shared pieces, after DiskFault and before fullOrLockedFolder. It uses QPointer, QTimer, QTest and the dialog widget classes, which the file already uses in the existing lambdas.

There is no new behaviour to test. Both tests should keep passing as they are. The first should still produce a .pdf named from "chosen". The second should still record exactly the replace questions its cases expect, and should refuse any question that should not appear. If either one starts leaving a dialog open or misses `seen`, that points to the refactor.